Mt5Source tests build the source from a bundle of fake clocks. The poll thread reaches its clock, sleep and page list through a struct of loose function hooks. We want one shared clock object that the source owns and the tests can drive. The poll thread should take a page interface instead of hooks. That way, pauses and stop requests are timed and observed in a single place.

Today the Mt5Source test fixture holds a FakeClocks value and passes clock.clocks() into the Mt5Source constructor. The poll tests also hand poll_mt5_quotes an Mt5PollHooks struct carrying subscribed_keys, broadcast_quote, an optional broadcast_quotes, sleep and steady_now. Timing is split between the source and those hooks, so a test has to wire the same fake time into two places. The constructor is moving to take a shared clock, and poll_mt5_quotes is left with only an overload taking QuotePages in place of the hooks and PageList overloads. The fixture therefore has to own a std::shared_ptr<FakeClock>, pass that pointer to the source, and keep a FakeClock& named clock so the existing clock.advance calls in the bodies stay unchanged.

The include of support/fake_clock.hpp and the using declaration switch from FakeClocks to FakeClock. The history tests in this file only advance time, so nothing beyond the fixture needs to move. The reference must be declared after the shared_ptr, because members initialize in declaration order and a reference bound before the pointer would dangle. A test should pin down that time advanced through clock is the time the source sees, since both now refer to the same object.